The engine's counter summary shows a single "faults" total. It lumps together commands that reached outside console memory, lists that never end, calls nested too deep and returns with no open call. Someone diagnosing a misbehaving game cannot tell which of these happened. The summary should break the total down by cause.

Today describeCounters prints one "faults" row from EngineCounters::faults. Every fault site only bumps that one number: out-of-memory draws and transfers, a bad jump or call target, a call at MAX_CALL_DEPTH, a return with an empty call stack, a failed CLUT load, and both listFault paths in runBatch. These are different problems, so the cause has to be recorded where each fault happens. I'm giving the counters a per-reason array, faultsBy, and a faultsOf accessor. One helper increments both the total and the per-reason slot, so faults stays their sum. The CALL check gets split so that depth and a bad target count separately, and listFault takes a reason.

In describeCounters I keep the total row and add one row per reason right after it, rather than dropping the total. The skipped-work summary gets matching per-reason sentences. A test should fault once per reason and check that each row counts one and that the total equals their sum.